The admin tool cannot open a read-only database for its checks once the triggers guarding the log, the closed period or the closed days have been dropped, so it cannot report that they are gone. It also cannot show each chain's current head hash without walking the whole log. Both are needed so an administrator can see that the guards are missing and can note the current heads.

The header exposes only verify(), which walks every chain from its first row and checks the guards against what the program makes. When the admin tool opens a database read-only, it refuses it if missingLogParts() names anything. A file whose guard triggers were dropped is therefore rejected before a check can say the guards are gone. I want to declare a function, guardTriggers(db), that returns the trigger names this program creates on the database's engine. It reads SqliteEngine::tableStatements() or the Postgres log parts of kind "trigger", takes the CREATE TRIGGER names, and sorts them. The opener can then remove just those names from the missing list when it opens for the checks. Deriving the names from the same statements the program runs keeps the list from drifting, unlike a list written out by hand.

I also want heads(db, chains, errorString), which reads each chain's head without walking the chains. When sites have their own chains it takes the newest row per chain, with the nameless chain first. Otherwise it takes the single newest row. An empty log gives no chains, and a closed database fails. Tests should pin down three things. The checks open and report a database whose guards were dropped. heads() gives one head, or one per site with the nameless chain first. It gives none for an empty log.